The updater has two gaps when it fetches files over FTP. First, if the server does not state the file size in its reply to the retrieval, a transfer that the server ends cleanly but short is accepted as complete, so a truncated client could replace the working one. Second, the download is written to a temporary name in the working folder. If a link already sits at that name, or one appears while the download runs, the write follows it and lands outside the folder. In both cases the existing files must stay as they are. A pre-existing link must not stop an otherwise good update.

Today the FTP client can tell that a transfer was cut off only from the total the server puts in its reply accepting RETR. The check compares bytes received against that announced total, and it is skipped when the total is 0, meaning none was given. The short-transfer test covers only that case: it runs the test server with "--bytes" so the RETR reply carries the size. A server that gives the size only in answer to SIZE, or not at all, can end the data connection after 1000 of 5000 bytes and the client reports success. The local file is also opened with O_CREAT and O_TRUNC, so a link at Marrowick.exe.download or Omvertis.dll.download is followed and the file it points to is overwritten.

For the size, I plan to have Retrieve send "SIZE remote" before RETR and keep a parsed answer. The accepted form is "213 " followed by decimal digits, with overflow guarded. That answer takes precedence, with the RETR total as the fallback. A server that gives neither is still trusted, because there is nothing to compare against. I would rather not reject such servers outright, since that would break updates against plain servers. The refusal of SIZE, a 5xx reply, must not count as a failed command, so I need to check how OnFailure treats it.

For the link, I could keep O_TRUNC and first stat the path. But that leaves a window between the check and the open. Opening with O_EXCL together with O_NOFOLLOW makes the kernel refuse any existing file or link in a single step. The cost is that the client no longer replaces a leftover file. So the window's FetchFile probably has to remove a stale .download (or a link at that name) before starting, and that needs a look. That is how a link left beforehand is removed and the update still succeeds, while one planted mid-transfer makes the open fail. That failure must be reported through OnError like any other write failure, so the user sees "FTP Error" and the old file stays. The header comment on Retrieve needs rewording to describe SIZE, the new-file-only rule, and the "neither given" case.

In the tests, I turn the short-transfer case into a loop over two server setups: one with "--bytes" and "--cut 1000", and one with only "--cut 1000". The second setup relies on the test server answering SIZE by default, and I need to confirm that it does. Each pass builds a fresh FtpServer and registry entry. Between passes I clear the message boxes, remove launched.txt, and delete the form, so that the second pass's expectations are not met by leftovers. Both passes expect two boxes (the FTP Error and the Korean connection-failure text), a RETR in the command log, the old launcher script intact, no .download left, and the old client started.

The new link test also loops. In one pass it creates a symlink from Omvertis.dll.download to an outside.txt in the temporary directory before the update. In the other pass it asks the test server to plant that link during the transfer, which needs a new "--plant path target" option in the FtpServer helper. In both passes outside.txt must still read "not the updater's", Omvertis.dll must not be a link, no .download may remain, and the client must still be launched.

The passes differ only in outcome. With the pre-existing link there are no boxes and the library becomes "new library". With the planted link there are two boxes, the first titled "FTP Error", and the library stays "old". Each pass rewrites outside.txt and removes the link first, so the two passes are independent. The test file probably needs <fstream> for std::ofstream.